The key decoder's header offers more than any backend should use. It exposes the steps of decoding: feeding bytes, asking for the give-up deadline, ending an overdue sequence, and picking the earlier of two deadlines. Only the wait for a key and the taking of a code are meant to be used. The interface should shrink to those two, with the wait's comment saying that a lone ESC still becomes a key.

Today the header declares queueBytes, queueGiveUpAt, queueReady, queueTake and earlierDeadline beside queueWaitForKey. The wait already uses a keyReader and a clock to do the whole job: it reads before the due time, hands the bytes to the decoder and ends a sequence whose rest is overdue. So the step functions are really details of the wait. Leaving them public invites a backend to drive the decoder by hand and get the deadline handling slightly wrong. I'll keep only queueWaitForKey and queueTake public. The others probably move into an unnamed namespace in the implementation. Once queueReady's comment is gone from the header, the fact that a lone ESC becomes a key once overdue has to be stated on queueWaitForKey.

I still need to grep the backends and any tests for direct calls to the removed names. Each such call should go through queueWaitForKey with a stub reader and a stub clock. A test should pin three things. First, a lone ESC with no follow-up bytes yields the ESC code once its give-up time passes. Second, a complete escape sequence decodes to one code. Third, with a zero timeout the reader is still asked once, so a key the terminal already holds is found.